The probe tests count the tool's leftover temporary files ("~Wu…") in the shared system temp folder. When other tests run in parallel and leave similar files there, the count is wrong and the tests fail at random. The count should only ever see files made by this test process.

Nothing yet checks that probing works when a medium and its report sit in a folder named with letters outside the ANSI code page, such as Greek or Japanese. Users keep media in such folders, so probing them must give the same results as any other folder.

Today CountTempFiles asks GetTempPathW for the temp folder and counts every "~Wu*" entry there. That folder belongs to the whole user session, not to this test. Another test binary running at the same time can create or delete matching files, so a before-and-after count can be off in either direction. The tests assert nothing wrong about the probe code. They just look in a folder they do not own.

I want this process to have a temp folder of its own, under TestFolder(), and to point TMP and TEMP at it. GetTempPathW consults those variables, and child processes probably inherit them, so the probe's temporary files should land there. CountTempFiles then looks only in that folder. A function-level static makes sure the redirect happens once. If CreateDirectoryW fails because the folder already exists, that does no harm.

I prefer this to two other ideas the code suggests. I could filter the count by process id, but that would mean changing how production code names its temporary files. I could serialise the tests, but that only hides the problem. The catch with the redirect is ordering. It has to happen before the code under test first asks for a temp path, so any test that depends on it calls PrivateTempFolder() up front. Whether the tool code caches the temp path or reads TMP/TEMP in some other way still needs a look.

For non-ANSI folders, I want a test that builds a folder named partly in Greek and partly in Japanese, with a report and a medium inside it that are also named outside the code page. First it parses the report directly with ParseProbeJson and checks that a duration of "1.5" comes out as 1500000. Then it runs ProbeMedia through the fake tool, which is told to cat that report. This should give the same duration and an m_nSize of 10, the exact byte count written to the medium. That pins down both halves: the JSON is found and read, and the medium's size comes from the real file. If the probe path anywhere narrows these paths through the code page, the test should catch it. The test then deletes the files and removes the folder so later runs start clean.